When a shift entry is not accepted, the finding text always ends with the stored status word in quotes. For the ordinary case that word is the English "no", so users see «no» after "не принята". That adds nothing and leaks a raw database value. The usual "no", or an empty status, should read just "— не принята". Any other, unusual stored word should still be named, because it may tell the reader something.

In `Read`, the `NotAccepted` case builds the text as the entry description, then the piece count, then "— не принята (статус «…»)". The status is always filled in from the trimmed `note` field. So a plain `ok='no'` row ends with «no», and an empty note ends with empty quotes. Hiding the status entirely would lose information for odd values such as "hold". I will keep the count and the "не принята" suffix unconditional. The parenthetical is appended only when the trimmed status is non-empty and not exactly "no". The comparison is exact, so "No" or "NO" would still be named, and I accept that for now.

In the test cases, the existing expectation for `ok='no'` becomes the full string ending in ", 10 шт. — не принята". A new case sets `ok='hold'` and expects "— не принята (статус «hold»)". The shared check also asserts that no finding text contains «no», so no case can bring the English word back. I still need to check whether other places format this status in the same way.